There is currently no reliable way to tell whether a block's cells have changed since something was derived from them, such as a decoded form. Any code holding a buffer can write cells directly, and nothing records that it did. A cache built from a block's contents can therefore go stale without anyone noticing. Every path that modifies a block's cells should leave a detectable mark on the series, and plain reads should leave none. That lets derived data be trusted exactly while the contents it was built from are unchanged.

Today the buffer's cell accessors, `cells_head()` and `cells_tail()`, hand out mutable `Cell*`. So do this file's helpers `head`, `head_of`, `tail_cell` and `cell_at_index`, and readers and writers use them alike. Writes happen all over the block code: `append_cell`, `append_cells`, `insert_cell`, `insert_cells_at_head`, `remove_equal`, the put handler, path evaluation, `insert_common`, `change_handler_fn`, the deep copies, swap, trim and sort. None of them tells the series that its contents moved. The buffer has a spare field, and I want to use it as a write stamp driven by a global clock. Then a (node, stamp) pair names one content of a series.

I could bump the stamp by hand at each writer. That relies on remembering every site now and in future code, and a forgotten one fails silently as a stale cache. Instead I will make the read accessors return const pointers and route writes through separate edit accessors that bump the stamp when they hand out writable memory. The compiler then finds every write site in this file. I will not bump on every pointer handed out, because reads like `length`, `at_tail` or a find loop would then invalidate caches for nothing. So `head`, `head_of` and `tail_cell` become const. `cell_at_index` stays for reads, `cell_edit_at_index` covers writes, and the buffer-level writers switch to `edit_cells` or `edit_cells_tail`.

A few sites need care. In `append_cells` the source pointer `first` stays a const read from `cells_head`, and only the memmove destination goes through the edit path. In `remove_equal` the scan keeps reading through `cells_head` and takes an edit pointer only once a match is found. In the hash case of `append_cell`, the slot is fetched again after `hashes::inserted`, and that fetch now goes through the edit accessor, so it is writable and stamped. Swap used `*head_of(a)`, which is now const. I will index through `cell_edit_at_index` at `head_index()` instead. This is valid because the early return on `at_tail(a) || at_tail(b)` ensures both heads lie below the tail, so I lose nothing from `head_of`'s clamping.

Path evaluation is the subtle one. A get step returns a pointer that a later step may use to set a field in place. So even the read branches must return writable, stamped cells. For the word lookup, `value_after_word` returns a const cell. I pass the `shared_cells.none` sentinel through as-is, and otherwise recover the index as the offset from `block_head` and fetch it through `cell_edit_at_index`. The effect is that a plain path read bumps the stamp. That is conservative but correct. In sort I take the base pointer via the edit accessor before `merge_sort` runs its callback. Whether a comparator that runs user code can observe or invalidate anything across that window probably needs a look, since the header note says such writers should take their pointer again.

Outside this file, the buffer struct gains the stamp and the clock, and the block header changes the signatures of `head`, `head_of`, `tail_cell` and `cell_at_index` and adds `cell_edit_at_index`. Other callers that wrote through the old mutable pointers must move as well, such as context code that writes word and value cells, and tests that fill buffers directly. Anything else still assuming `Cell*` from these helpers will stop compiling, which is the point.

Tests should pin down that each writer here changes a block's stamp. That covers append, insert, change, remove, put, path set, trim, sort, swap and the deep copies. Reads such as length, head lookup, at-tail checks and finds should leave the stamp alone. A path that selects a word's value and then sets a field inside it should stamp the block. Swap on two blocks still exchanges their head cells, and does nothing when either is at its tail.